Animated GIF, WebP and JPEG XL files only ever give their first frame. There is no way to ask how many frames a file has, how long a frame is shown or how many times the animation plays. Nothing can open a later frame or step an already open image through its frames for playback. An animated PNG quietly shows its default image without saying that it has more frames. I want callers to open any frame, counted from 1, and to read the frame count, the delay and the loop count. An open image should move from frame to frame without being reopened. Asking for a frame that does not exist should be refused with a message that says what the file actually has.

Today `OpenFromSource` validates the mode, finds the file size, has the reader produce a `StoredLayout`, and fills `ImageInfo` from it. Nothing in that path knows about frames. `Restart` reopens the source and refuses if the layout it gets again differs from the stored one, which guards against a file changing under us. So the only place a frame can be chosen is the source the reader sees. I will carry the requested frame and an animation flag on `source`, and let the readers, in their own files, fill the new layout fields: frames, frameDelay, loopCount and declaredFrames.

Validation happens in two places. A frame below 1 is refused before the file is touched, with a message saying frames are counted from 1. A frame beyond `l.frames` can only be judged once the layout is read, so that check goes right after the unsupported-layout check. It uses one helper, `NoSuchFrame`, so that open and frame-switching word it identically. The helper distinguishes three cases. An animated PNG has `declaredFrames > 1` but only its default image is readable, and the message should say why rather than claim it has one frame. A still image gets its own wording, and anything else gets a plain count. I set `source.animation` when the caller asks for animation or opens any frame other than 1. The reader probably composites differently once it knows frames will be walked, and a directly opened frame N must look the same as one reached by stepping.

`ShowImageFrame` switches frames on an open image. It refuses a failed image, an image not opened for animation, and out-of-range frames. It then drops the whole-image buffer and releases its memory, since nothing from the previous frame is valid. Moving forward, with reader state alive and a `nextFrame` entry, continues decoding, which is the cheap path. Anything else goes through `Restart`: going backward, repeating the same frame, a reader without `nextFrame`, or no state. Restart decodes from the start of the file up to `source.frame`, which must be updated first. If either path fails while other images hold memory, I reuse the existing recovery: give everything back, wait, then restart. That reuse keeps one memory policy rather than inventing another.

`Restart` now has to copy the frame delay from the freshly read layout, because delays differ per frame. I still need to check that its layout comparison ignores frameDelay; otherwise restarting onto another frame would be reported as the file having changed. On the forward path, `nextRow` goes back to 0 and the delay the reader returns is stored. Both paths reset `sourceRow` and `readStarted`.

An image that was resized has a resize stage tied to the old rows. The simplest correct course is to free it and call `ResizeImage` again at the current `info.width` and `info.height`, so the caller sees the same delivered size on every frame. Afterwards `info` is copied out with the new frame and delay.

Tests should cover several things. A still image reports 1 frame, frame 1, delay 0, loop count 1 and declared frames 0. Opening frame 0 and a frame past the end each give their messages, for a still image, a multi-frame GIF and an animated PNG. `ShowImageFrame` on an image opened without animation is refused. Stepping forward, stepping back to frame 1 and reopening frame N directly all produce identical rows and the right delays. A resized image keeps its size across frame changes.